The read, write and diff commands each open with the same four steps: parse the command line, honour --no-history, read --timeout, and exit with a bad-input status when the timeout is invalid. Each command holds its own copy of this sequence, so the three can drift apart, and any fix has to be made three times. I want these three commands to share one place that does this start-up, while behaving exactly as they do now for users: same messages, same exit statuses, same history handling.

Today RunWrite calls command_line::Parse and returns the status if there is one. It then calls tune_history::Keep and command_line::Timeout, and returns kBadInput when the optional timeout is empty. After that it dereferences *timeout at four points: for requestReport and Explain, and again for both in the verify read-back. RunRead and RunDiff repeat the same block. The only difference between them is whether the command takes operands.

I am folding the block into a helper in command_line that returns either the milliseconds or an ExitStatus. It keeps the same order: Parse first, then Keep, then Timeout, with kBadInput on a bad timeout. That order matters because Keep must still run before the timeout check, just as it does now. I am choosing a variant over an optional timeout plus an out-parameter status because it matches how ReadController already reports its result, so the callers read alike. It also means a caller cannot reach the timeout without first ruling out the status. Callers check with get_if<ExitStatus> and then take get<milliseconds>. Timeout becomes a plain value, so every *timeout changes to timeout.

Read and diff no longer need to include tune_history.h. Write probably still needs it, because it calls tune_history::Record. Tests should check three things. A bad --timeout still exits with kBadInput. A parse error still returns Parse's status without touching the timeout. --no-history is still honoured on all three commands. Write should also still pass its own operands through, since takesOperands is true.